Some files picked in the "Add" dialog have names that cannot be written in the ANSI code page, and these are silently dropped. The user is only told how many were left out. When the folder itself is the cause, the message should say so, because renaming the file alone will not help. The program also needs a way to check that a folder exists before the dialog is opened there.

At present, ChooseFiles converts each picked UTF-16 path with AnsiFromWide. On success it keeps the path, and on failure it only bumps chosen.leftOut. That cannot tell a file name the code page cannot hold from a folder path it cannot hold. The caller now builds its message through NamesLeftOutMessage with a forFolder flag, so I need a separate count. After a failed conversion I take the part of the path before the last backslash or slash. If there is no separator the folder part is empty. I try converting that part too, and if it also fails I increment folderLeftOut. I restructure the loop so that success continues early, which keeps the failure path flat. The test I want: a path whose folder holds a character outside the code page counts in both leftOut and folderLeftOut, and one with only an unconvertible file name counts in leftOut alone.

AddStartFolder now falls back to the themes folders and asks the services whether each one exists, because Windows XP has neither. So I add FolderExists. It calls GetFileAttributesW on the widened path and returns true only when the call succeeds and the directory bit is set. FileSize already reads attributes, though through GetFileAttributesExW and rejecting directories. The declaration in the services interface and any test fakes still need updating.